The named-set functions that can fail (listing, reading, saving and deleting a set) return false when the settings file cannot be read or rewritten. Nothing stops a caller from ignoring that result. The convenience overload of ListNamedSets already does this, so a failed read can pass through as though it succeeded. Callers should be forced to deal with these failures, and an unreadable store should reliably offer no sets at all.

In the header, ListNamedSets with an output vector, ReadNamedSet, SaveNamedSet and DeleteNamedSet all return bool, and the comments describe the false cases: the file is unreadable, the section is missing, or the file cannot be rewritten. The compiler says nothing when a caller drops that value. The vector-returning ListNamedSets calls the two-argument form and throws the result away. If that call fails partway, whatever the vector holds at that point is returned as if it were the real list. I'm marking the four fallible declarations [[nodiscard]] so every ignored result produces a warning. I could instead change the return types to something like an optional or a status object, but that would churn every caller, and the bool-plus-reason contract is already documented. NamedSetExists and ApplyNamedSet stay as they are. The first is a plain query and the second returns void.

In the other file, the convenience ListNamedSets now checks the result and clears names on failure, so an unreadable store yields an empty list. Any other call sites that ignore these results will now warn. Each one probably needs a look to decide whether to handle the failure or discard the result on purpose with a cast. A test should cover an unreadable settings file: the vector overload returns an empty list, and the reason-taking overload returns false.